Test and benchmark helpers still get the profile database through the process-wide ProfileManager singleton. They need to pass an explicit profile manager to DatabaseManager::forProfile, so that the shared singleton stops being a hidden dependency and the tests stay isolated and consistent with each other.

Right now SlashCommandsTestHome::database() calls DatabaseManager::forProfile with only ProfileManager::shared().activeProfileId(). That ties the helper to the global singleton. The other test fixtures and benches are moving to a test-support accessor, testing::sharedProfiles(), and its companion resetSharedProfiles(). These go in support/SharedProfiles.hpp. forProfile then takes the profile manager itself as well as the id. I think the cleanest fit is to make this helper match: pass testing::sharedProfiles() as the manager and read activeProfileId() from that same object. The alternative is to keep calling ProfileManager::shared() directly. That would leave the manager and the id possibly coming from different sources.

The change here is small. I add the include and update the one call. The destructor still calls DatabaseManager::removeAllCachedForTesting, and root() is unchanged. The ProfileManager include probably stays because the type is still used. A test should check that the slash-commands store built from database() reads and writes the active profile's database, and that a reset between tests leaves nothing behind.